Reading a remark when the sheet's remark table is full currently pops up a "no room" message box from inside the low-level remark-reading code. That ties data access to the UI. The caller should decide whether and how to tell the user, and the reader should stay free of message boxes.

Right now ReadRemark reads the remark number for an entry. If the number is in range it returns it. Otherwise, unless lookupOnly applies, it tries sheet.ReserveRemarkEntry(). When that fails, it calls sheet.messages().inform with the kNoRemarkRoom string and returns the old number. That is why this file includes MessageBoxes, StringTable and TextIds. I'd rather report the failure through an optional out-parameter, a bool pointer set to true when reservation fails. A null pointer keeps callers that don't care quiet. The return value stays the same, so existing logic that compares remarkCount before and after still works.

ReportDialog::LoadMonth then passes a flag and shows kNoRemarkRoom through its own context_.messages. That context gains a MessageBoxes& member, which whoever builds it must now fill. ValidateValues should switch to context_.messages too. Other ReadRemark callers probably need updating for the new parameter. A test should check that a full table sets the flag, returns the stored number, leaves the count unchanged, and shows no message box.